The zelk-ac tool can lint a policy tree, list the rules a bus broker receives, and show entities, modes and policies. It cannot say how the library would decide one specific D-Bus method call. Policy authors therefore have to work out by hand why a call from a given process or executable is allowed or denied. I want a `check` subcommand for that. It takes the bus, the caller (by pid, or by executable path with an optional app id) and the call's destination, path, interface and member. It reports the decision and the reason, in text or JSON.

Right now Run builds three subcommands: lint, rules and show. It parses them, runs RunLint or RunRules if either was parsed, and otherwise falls through to RunShow without testing show->parsed(). That fall-through works only because show is the last possibility. Once a fourth subcommand exists, it has to become an explicit branch, with the new command taking the remaining path. So I guard the show block with show->parsed() and let the check path be the final return. I copy root_dir, bus and json into a CheckOptions the same way the show path copies root and json into ShowOptions.

The options follow the pattern AddShow already uses. The subcommand comes from AddCommand with a description and an examples footer. The bus comes from AddBus with the same wording the rules command uses. The four call fields (--destination, --path, --interface, --member) are identical apart from their name and target, so I register them from a small table of name and string pointer. Each gets type_name("NAME"), is marked required, and has help text made from the flag name minus its leading dashes. --request-interface is optional. It exists because the library classifies some requests by an interface other than the call's own: Introspectable and Properties Get/GetAll count as reads. When it is not given, CheckOptions should fall back to --interface. I still need to confirm that RunCheck applies that default.

The caller is the tricky part. The caller is either a live process, where --pid hands identity resolution to the identity daemon, or an explicit --exe path with an optional --app-id. CLI11 covers most of this. PositiveNumber rejects a pid of zero or below. excludes makes --pid and --exe mutually exclusive, and needs ties --app-id to --exe. What CLI11 does not express cleanly is "exactly one of these is required". I could put both options in an option group with require_option(1), but that changes how help is laid out and how errors read. I do the check after parse instead. If check was parsed, args.check.pid is still not positive and exe->count() is zero, I throw CLI::RequiredError with a message naming both forms. The throw sits inside the existing try, so it goes through app.exit and maps to kExitUsage like any other parse error. To make that check possible, AddCaller returns the --exe option, and AddCheck passes it back through a reference parameter. Testing pid <= 0 relies on CheckOptions initializing pid to zero or some other non-positive value, which I need to make sure of in check.h.

A few edge cases. --pid 0 is rejected by the validator before my check ever runs. --app-id without --exe fails through needs. Giving both --pid and --exe fails through excludes. An empty --exe="" still counts as present, because I test count() and not the string, and that leaves path validation to RunCheck. The call fields are required only on this subcommand, so lint, rules and show are unaffected.

Outside this file I still need check.h with CheckOptions, holding root_dir, bus, json, pid, exe, app_id, the four call fields and request_interface, and RunCheck with the same stream and exit-status conventions as RunShow. The build also has to pick up the new source file.

Tests should cover these cases. Missing caller gives the usage exit with the RequiredError text. --pid together with --exe gives a usage error. --app-id alone gives a usage error. A missing --member gives a usage error. The examples/desktop case (--exe /usr/bin/qel-settings calling SetWallpaper on the session bus) should produce a decision with an explanation, in both text and --json. The existing show behavior must still run when show is the subcommand.